The crop window still reports open and apply failures through a process-wide error sink. To catch those reports, a test has to install a sink globally and remember to remove it afterwards. If an assertion fails first, the global keeps pointing at a sink that no longer exists. In the application, the main window's own sink does not reliably reach the editing windows.

The crop window (and the clip and recorder windows alike) should report to a sink given to it when it is created. That makes it clear where each window's failures go, and lets tests stop touching global state.

Today every test in this file builds the crop window with just the skin, as `CropForm form(m_skin)`. Only `openAndApplyFailuresAreReported` cares where errors go. It calls `setErrorSink(&sink)` with a stack-local `RecordingSink`, runs the form against a missing file, checks that two reports arrived, and calls `setErrorSink(nullptr)` at the end. The form finds that sink through global lookup, so nothing in its construction shows that it reports anything.

That pattern is fragile. `QVERIFY` and `QCOMPARE` return early on failure, so a failed check between the two `setErrorSink` calls leaves the global pointing at a destroyed `RecordingSink`. Every later test that makes the form report something would then write through a dangling pointer. It also couples tests to each other through hidden state. The underlying cause is that the form does not own or receive its reporting target.

I want the sink passed to the window's constructor as an `ErrorSink&`. A reference rather than a pointer means there is no "unset" state to fall back from and nothing to null out afterwards. I considered keeping the global and wrapping the install and removal in a scope guard in the test. That only fixes the test's cleanup, though, and leaves the form's dependency invisible. The main window already holds an `m_errors` sink of its own, so handing it down is the natural route. Program's `setErrorSink` moves the same way: it takes a reference and defaults to a standard-error sink held as a member, so it never holds null.

Each test that does not inspect errors still needs something to pass. I'll give the test class a `StandardErrorSink m_errors` member alongside `m_skin`, so it outlives every form built in the slots and any unexpected report still surfaces on stderr. The failure test passes its local `sink` directly. It can then drop both `setErrorSink` calls, and the form's lifetime is nested inside the sink's, so the ordering is safe by construction. `setCurrentHistory` is still global here, and I'm leaving that alone for now; it is a separate concern.

Beyond this file, `CropForm` and `ClipForm` need the extra constructor parameter. For the crop window it sits before the LibAV folder argument. `MainForm::ClipButtonClick` and `EditButtonClick` then pass `*m_errors`. The file-information failure in `MainForm` should call `m_errors->reportError` instead of the free `ReportError`, so it lands in the same sink. `RecForm` and its tests follow the same shape, and the clip window tests need the error-reporter header included. I still need to check whether other callers of these constructors, or other uses of the global sink inside the forms, exist and must be updated too.

The test that matters most is the failure one. With the sink injected, opening a missing file must leave the source player closed and produce exactly two reports in the given sink. Before the form is rejected, `item.Edits` must also equal what it was before and `applied()` must be false. That pins down that reports reach the constructor-supplied sink rather than some global. The other tests only need to keep passing with the new signature, which confirms that a standard-error sink is a harmless default for them.